If the updater is killed partway through installing a new binary, the next cycle has no idea an install was interrupted. It goes straight to checking for updates, and the service may be left on an unverified binary. The next run should spot an install that never got its health verdict and either confirm nothing changed or restore the backup. Copies made during install or rollback should also keep the installed binary's owner and file capability.

In this header, CreateFresh opens the new file write-only, and there is no way to go back to the start of an open File. Two callers need more than that. First, the installer's copy helper now takes an already-open source File and copies it again from the beginning, so it needs a Rewind that seeks to offset 0 and reports errors as "seek PATH: ...". Second, the new file has to be readable through the same descriptor, probably so that fgetxattr and other work on it happen without reopening by name. So CreateFresh opens O_RDWR, and its comment should say "for reading and writing".

Recovery is the other need. When the record says the phase is still "installing", the runner must decide whether the rename ever took place. Comparing the current binary with the backup byte for byte answers that without any extra on-disk state. A new SameContent opens both files and reads in kCopyChunk pieces. The second file may return short reads, so it fills the same amount from b before comparing. At EOF on a it checks that b has no byte left. Tests should pin down equal files, files that differ in one byte, files where one is a prefix of the other, empty files, and an error on a missing path.